The LBA pattern helpers take a 32-bit LBA. Today that means FillLbaPattern, WriteVerifyLbaPattern, VerifyLbaPattern, WriteLbaPattern, WriteLbaOnes and WriteLbaBuffer cannot address sectors at or beyond 2^32. Drives larger than that, about 2 TiB at 512-byte sectors, are common now, and their upper region can't be written, pattern-filled or verified. The helpers should accept full 64-bit LBAs so whole-medium tests reach the end of such drives. The mismatch and failure records should keep their existing layout so current consumers still parse them.

Every pattern and fill helper in this header takes the LBA as std::uint32_t. So does the WriteFilled plumbing behind it, including the fill callback signature. Callers that compute an LBA past 2^32 have it truncated before anything is sent, so they would silently write to the wrong sector. The underlying ReadLbaSectors and WriteLbaSectors are moving to std::uint64_t. They pick READ (16) and WRITE (16) above 2^32 on SCSI and the 48-bit EXT commands on Blockprobe's SATA path, and that path refuses ranges beyond 48 bits. The pattern layer has to widen along with them, or that new reach stays unusable from here.

I'm widening the parameter to std::uint64_t throughout: the declarations here, WriteFilled's fill pointer, PatternWord, PutPatternSector and FillOnes. An overload or a separate 64-bit family would only duplicate these functions, and every 32-bit caller converts implicitly anyway. The pattern definition doesn't change, because word i is still LBA×256+i wrapped to 16 bits. Only the low byte of the LBA matters after the wrap, so existing media verify identically.

The mismatch record is the awkward part. Its second field is 32 bits, and I'd rather not change a five-field layout that readers already parse. So I'll store the LBA's low 32 bits with an explicit cast, and state that in the comment, as the transfer failure record now does.

Tests should pin a fill and verify near the top of a drive with more than 2^32 sectors. They should also check that the pattern words at LBA 2^32+k match those at k, and that the record holds the truncated LBA. Callers that still hold LBAs in 32-bit variables probably need a look.